Taking the reverse, the conjugate or a grade part of a multivector, and then dropping the entries that fall within its precision, costs more than it should. Each takes at least two full passes over the coefficients, and a result handed back by value is copied again. The complement does the same kind of per-entry work. These operations sit in hot paths, so I want them to do less work while giving exactly the same entries, precision and error texts. The unpruned GetReverse, GetConjugate and GetGradeProjection must behave as they do now.

Today GetReverse and GetConjugate copy A through CopyNegating and flip signs in place. GetGradeProjection builds a fresh map and appends each entry of grade k with emplace_hint at end(). The pruning bodies, rev_body, conj_body and grade_proj_body, call one of these and then run Prune over the result. So every pruned call walks the coefficients twice. The multivector also declares copy operations without move operations, so a result returned by value gets copied once more. Moves are being added to the multivector type, which takes care of that last copy. What remains for me here is the extra pass.

My plan is one shared routine that does its work in a single pass over a block copy of A, with a second, erasing pass only when something is dropped. It takes a keep predicate on the blade id, a negate predicate, and a prune flag. The copy keeps A's precision. The pass writes each negated value in place and records whether any entry is to be dropped. An entry is dropped when keep rejects it, or when prune is set and the value is within the precision. Only if something is dropped do I run EraseIf. I don't compact inside the first pass, because that would make each entry's position depend on the test of the one before, and the loop would stop being a plain in-place map. I also don't build a fresh map by appending, as GetGradeProjection does now, because a block copy of the storage is cheaper than emplacing entry by entry.

Reversed, Conjugated and GradePart each wrap this routine in Guarded, with the same names, codes and messages as now: "GetReverse" 356, "GetConjugate" 390 and "GetGradeProjection" 630. The public functions pass prune as false, and the pruning bodies pass true. The predicates are lambdas, including the constant EveryBlade and NoBlade, so that the loops can inline them; function pointers like ReverseSign<Blade> passed as values might not inline. The loop goes inside RunCountingBits from processor.hpp, probably so that the bit-counting behind Grade and the sign tests runs in the intended processor mode. I should check what it requires of its callable and its return value.

For MapToComplement I capture the precision once and test with the free IsWithinPrecision. In the in-algebra branch, walking the ids downward and XORing with the pseudoscalar gives ascending ids. So I can use FlatMap's new emplace_back, which appends without a search, and run that loop under RunCountingBits as well. The other branch sorts its entries and also goes through emit. I need to confirm that its order also yields ascending complement ids, since emplace_back assumes that and does not check.

On edge cases: the prune test looks at the negated value, and it has to match what Prune decided on the same value before, including for negative or NaN precision. I need to check that Prune uses the same IsWithinPrecision test. Unpruned grade projection must still keep zero entries "exactly as stored". It now copies all of A and erases the other grades, which is fine unless the wanted grade is tiny compared with a large A.

Tests should check that rev_body, conj_body and grade_proj_body match GetX followed by Prune entry for entry and bit for bit. The inputs should include values inside the precision, a grade with no entries, and inputs where nothing is dropped, so that the erase is skipped. The unpruned functions should keep zeros, every result should keep A's precision, and the guarded error texts should be unchanged. The complement should give ascending ids for operands both inside and outside the algebra.